The message box can only be shown modally today. Some callers need it modeless, for example a "Working..." notice that returns at once and stays up until a button, Enter or Esc hides it. They also need a sensible fallback when another window is already modal.

At present the existing `message` overload calls `prepareMessage` and shows the box modally. Going by the header comment, it returns the button result, or 0 if the box was unloaded before anyone answered. There is no way to ask for a modeless box. I will add an overload that takes `bfModal`. Adding a separate overload rather than a defaulted parameter keeps the old callers exactly as they are.

When `bfModal` is true, the new overload does `prepareMessage`, then `showModal`, captures `iResult_`, unloads and returns the answer. When it is false, it calls `show(objOwner)` and returns 0 straight away, and the box stays loaded after a button hides it. The tricky case is another window already being modal. A modeless box there would be unreachable, so if `QApplication::activeModalWidget()` is set I show it modally instead, then set `iResult_` to 0, unload, and return 0.

Tests should pin three things. The modal path unloads the box and returns the answer for Enter and Esc across button styles. The modeless path returns 0 and leaves the box visible and not modal, with `result()` at 0 until a button sets it. The fallback path runs modally under an open dialog and leaves the box unloaded.